The menu page tests are split into three tests that each pay for the same fixture setup and cover overlapping ground. One checks the main menu and teardown. One checks the decade and difficulty pages and partial layouts. One walks the navigation table. The other test suites are being folded into fewer, longer scenario tests, and this one should follow. I want a single test that covers everything the three cover today: the main menu, teardown releasing every listener, layouts missing widgets, the current-profile rule, the family images and the navigation table. No assertion should be lost or weakened.

Right now the file has three tests on the MenuPagesQZ fixture. The first, EveryControlLeadsWhereTheNavigationTableSaysAndNowhereWhileSliding, drives a table of controls on the decade and difficulty pages, once idle and once mid-slide. The second checks several things on the decade and difficulty pages. Activating difficulty with an out-of-range decade logs "Initialize difficulty without specify decade!!!". A Hard click starts only with a current profile. Rebuilding the pages without Button80s and ImgHard logs both names. There is no family image past hard, and Button70s sets the decade to 0. The third covers the main menu. It starts one one-player game, ignores device events while not waiting, and answers the WaitingForDevice popup's Back. After Uninitialize on every page it drops every click listener and two device listeners.

There is no bug here. The need is structural. Each test rebuilds the fixture, and the three stories overlap: the second test calls Uninitialize on decade and difficulty before rebuilding, and the third test already uninitializes every page. The other suites are moving toward one long scenario per fixture, so I am merging these three into one test. Its name lists what it proves.

Order matters when merging. The main menu part has to come first, because it depends on a fresh fixture. It checks Range() == 24 and an empty NextPage() before any click, and counts listeners on every widget in `made` whose name lacks "/Img". The teardown loop over Pages() follows naturally. Once every page is uninitialized, the partial-layout rebuild can run directly. The explicit decade.Uninitialize() and difficulty.Uninitialize() calls are no longer needed, so I drop them rather than uninitialize twice. After the rebuild I run the profile and decade checks. For those, the bound pages have to be live again, which the rebuild provides. The family-image and Button70s checks come next, and the navigation table loop comes last.

The risky part is state carried from one stage to the next. The log is cleared before the partial-layout report and again before the decade warning, so the counts stay exact. UseSave(-1) and UseSave(1) run before the table loop, and the loop's expectations depend on the current profile and the player slot. The loop asserts that GetPlayerSlot(0) is 1 when a start happens and -1 otherwise. I still need to check that it resets the save or slot itself, rather than relying on a fresh fixture. context.m_Decade is left at 0 by the Button70s click, and m_Difficulty at 3. The table loop must not assume the defaults. I also need to confirm that every control the table names still resolves after the partial rebuild. The decade page now lacks Button80s and the difficulty page lacks ImgHard. Any such lookup has to behave the same way it did on a fully built page.

I considered keeping the tests separate and sharing a helper. That keeps isolation but not the single-setup shape the rest of the suite is adopting. Interleaving the stories differently would force the listener counts in the teardown check to depend on clicks made earlier. The order I chose keeps each stage's preconditions intact.

The merged test should pin down every assertion the three tests pin today, with the same values. That includes the 4 computer flags on the second player and the range going to 11 with 2 sounds after Back. Listeners go to 3 on the wardrobe and 1 on everything else, then to 0 after teardown. Device listeners drop by exactly 2, and the popup's Back is let go. The two missing widget names are reported and bound pages slide in. The start message names no decade and no level when no decade is set, and the start depends on the profile. The image is "Family_Big_Normal80.png", the decade becomes 0, and the full navigation table is walked, idle and while sliding.